Cycle detection for region definitions gives order-dependent answers. Naming a user of a Difference on its side B is rejected as a cycle when the Difference is defined last, but accepted when it comes first. A map that was accepted can then fail to load back from its own text. Detection should follow only what resolution actually expands. Both sides of a symmetric difference must still count.

RegionPrimitives_findCycle starts its walk with the keys from both sideA and sideB of the new definition, regardless of combination. Further down, the walk follows only what resolution expands, and side B of a Difference is removed as it stands, never resolved. So the new definition is treated more strictly than everything beneath it. Defining K as a union over D and z, then D as a Difference of p minus K, is rejected. The same two definitions in the other order are accepted. Writing an accepted map out and reading it back can therefore fail. The fix is to seed the pending list with side B only when the combination is RC_SYMMETRIC_DIFFERENCE, which is probably the only combination whose side B resolution expands. That makes the start of the walk consistent with the rest of it.

The alternative, following side B everywhere, would reject maps that resolve fine. The comment above the seeding also has to be rewritten to say why. A test should define K and D in both orders, expect both to succeed, and check that K resolves to "p, z". It should also check that a symmetric difference S with T on side B, followed by T as a union over S, is still rejected with code 700000.